A test in which a reader-list observer calls back into the PC/SC card manager, reading slot names or adding and removing an observer, just hangs when a deadlock occurs. The run never finishes and gives no clear failure. I want such a test to fail within the usual reply timeout and report the deadlock, so the suite always completes.

This test helper header already has transmitAndWait, which waits at most ReplyTimeout on a future and returns nothing when the wait runs out. There is nothing like it for an arbitrary piece of work that might never return, such as addObserver whose callback calls slotNames and addObserver/removeObserver under the manager's publishing lock. If that call deadlocks on the test thread itself, no assertion is ever reached. So I'll add a helper that runs the job on its own std::thread and waits on a future for ReplyTimeout. If the wait runs out, it detaches the thread and returns false. Otherwise it joins and returns true.

The promise is held in a shared_ptr captured by the thread. That keeps it alive even after the caller has given up and returned. Detaching is a deliberate choice. Joining a deadlocked thread would bring back the hang, and the leaked thread only matters in a run that is already failing.

Anything the job touches has to outlive the helper. That is why the new PcscCardServiceTest copies manager_ and puts the names vector in a shared_ptr instead of capturing locals by reference.

The test pins down two things. It asserts `ended` with a "deadlocked" message, and it checks that VirtualReader appears in the names.